Several scene source files have statements that run past the project's line-length limit. They include long `fillBlurred` calls, `ctx.fill` calls with long `Color::rgb` twinkle expressions, lambdas passed inline to `forEachStep`, and constructor initializers. Other files have short one-liners that are split across lines for no reason. The result is uneven formatting between scenes, and a formatter check would probably flag these files. The wanted outcome is for these files to match the configured formatter style exactly. Rendering, draw order and numeric values must not change, so that later diffs show only real edits.

In this file, `drawObservatory` ends with a `fillBlurred` call whose path and animated `Color::rgb` argument sit on one over-long line. In `drawStars`, the `ctx.fill` call puts its ellipse on the first line and the twinkle colour on a continuation line aligned under the open parenthesis, and that continuation is still very wide. In `drawBuildings`, the porthole `forEachStep` sets its lambda on a wrapped continuation line. The sibling scenes have the same kinds of problems: an over-long `std::stable_sort` lambda, wide `Shading::linear` gradients, a constructor initializer on the signature line, and a trivial `sweepSeed` body spread over three lines. Together this looks like formatting drift rather than deliberate style.

The fix is to reflow each of these statements the way the formatter would. `fillBlurred` breaks after the path and puts the colour on its own aligned line. The star `ctx.fill` breaks right after the open parenthesis, so both arguments get a block indent. That is needed because the colour expression is too long to align under the parenthesis. The porthole lambda moves up onto the `forEachStep` line and its body moves onto its own line. I am not adding helper variables or renaming anything, even though pulling the twinkle alpha into a local would shorten the line. That would mix a code edit into a pure whitespace change, and reviewers should be able to confirm that nothing else moved.

Everything to watch is token-level. Every argument, operator and literal must stay in the same order, including `0.15 + 0.05 * std::sin(0.3 * t)`, the `snap` calls and the `std::max(px, snap(s.size))` line. No test can observe this. The check is that the project compiles unchanged and that running the formatter over the whole tree gives no further diff, because any file left out would keep failing a formatting check.